Today there is no way to turn a recorded raw file into a file other tools can read without replaying it through the live window. We want a File menu entry, "Export Recording…". It should ask for a raw file and a destination, then convert the raw file with the loaded device file into CSV or NetCDF, picking the format by the destination's extension. This should run in the background, so real-time work carries on, with visible progress and a way to cancel. It should refuse when no device file is loaded, and refuse to overwrite its own inputs.

Today MainWindow keeps a prompts pointer only when it creates its own DialogPrompts, in ownPrompts_. An injected Prompts, such as the scripted ones tests pass in, is used during construction and then dropped. A menu handler that needs warnings and file pickers after construction has nothing to call. So I'm adding a prompts_ member, assigned whichever way prompts was obtained. The menu gets a new action, "ExportRecording", wired to ExportRecordingClick. Tests can then trigger the action by object name, the same way the other menu items are found.

I don't want the conversion to go through the window's Session, because that would stop live data while the export runs. Instead ExportRecordingClick builds an ExportJob made entirely of copies: the raw path, the output path, the format, session_->Calibration(), a device name, the chain options and a software string. It then hands the job to an ExportProgressWindow, which owns a RecordingExport running on its own thread. The format comes from the target's suffix: "nc" in any case gives NetCDF, anything else gives CSV. The device name is the completeBaseName of DevicePath. The chain options come from alternateCommands and from whether RefChannelCorrection and TempCorrection are nonzero, so the export matches what the live chain would compute. The software string is "KIVO View " plus the application version.

There are several edge cases. With no device file loaded, I warn and return before asking for any file, so nothing is created. Cancelling either file dialog returns quietly. If the output already exists and its canonical path equals the raw file's or the device file's, I warn with "The export would write over" and the path, then stop. canonicalFilePath is empty for a file that doesn't exist, so I check exists() first. Only one export runs at a time: if exporting_ is still Running, I show and raise that window instead of starting another. A finished window is deleted before the new one is created. The last window stays alive until then, so Exporting() can still report its final state, and it is null before the first export.

A test should cover several things. With no device file, triggering the action gives exactly one warning, opens no dialogs, and leaves Exporting() null. After LoadDeviceFile, an export runs to Done and its window hides. It produces exactly one message and leaves only the output file in the folder, with no leftover temporary file. The CSV should match the corpus's expected engineering-units file line for line, within the printed precision. Cancel should leave nothing at the output path.